Log-scaled stepped parameters are mishandled when they are mapped to and from a continuous search space. An integer log range whose half-step margin reaches zero or below (for example low 1, step 2) gets a lower bound of -inf or NaN, and that bound poisons whatever uses it. On the way back, values can land off the step grid. A float log range with a step ignores the step. An integer log range with a step larger than 1 is only rounded to a whole number and clamped. Bounds should stay finite, and every value produced should fall on the parameter's grid, as other samplers already ensure.

Right now, `raw_range` computes the lower bound for an integer log distribution as log(low - half). With low 1 and step 2 that is log 0, which gives -inf, and anything below zero gives NaN. The estimator's numerical builder already covers this case: it falls back to half the first grid cell's width in log space. I'll apply the same rule here: ln_low minus half of (log(low + step) - ln_low). That keeps the two places consistent. For low 1, step 2, high 9, the bounds should be -ln 3 / 2 and ln 10. I could clamp to a small epsilon instead, but that would make the cell width arbitrary and would differ from the estimator.

In `untransform`, a log float only gets clamp_loose and never sees its step. A log integer is rounded half-even and clamped, so the step is dropped for any step above 1. The fix is to exponentiate first and then pass the value through `snap` with the real low, high and step, the same way the linear branches already do. A stepped log float no longer needs the separate below-high clamp, because snap keeps the value on the grid. Unstepped log floats keep their current clamp. Tests should check that y = 0.75 on integer(1, 99, 2, log) gives 27, that y = 0.5 on flt(1, 100, 0.5, log) gives 10, and that the zero-reaching bound case above holds.